TLS failures in sent-mail results repeat their label. The stored record ends up reading "TLS Error: TLS: unknown issuer…", and the "21 TLS: " outcome text says again what the error kind already says. The failure text should carry only the cause, such as the certificate problem and fingerprint, or the post-agreement data.

SendMail::FailTls builds a MailFailure of kind SendMailError::Tls_Failure, and its message is "TLS: " plus TlsFailureText(failure). Whatever renders the result already names the kind, either as code 21 or as "TLS Error:" in the X-ktml-Result header, so the literal prefix makes the label appear twice. The clean fix is to drop the prefix where the message is built. The other option, stripping it when the message is rendered, would leave the duplication in every consumer and in the test strings. TlsFailureMessage still goes in its own field and needs no change.

Every expectation that spells out "21 TLS: …" has to follow. That covers the scripted cases here for data after the STARTTLS agreement and for a refused certificate, the real-server cases for an untrusted issuer and an unreadable CAFile, the host-mismatch and expired-certificate scripted faults, and the recorded header line. The plain-text-server check should only insist on the "21 " code. Non-TLS failures such as "22 the server offers AUTH only before STARTTLS" keep their text, which shows the prefix is gone and nothing else moved.